The test HTTP server cannot act like a site whose bot check only a real browser passes. Without that, we cannot test the browser download method or the fallback that hands a refused task to the browser. A route should be able to refuse requests that lack the clearance cookie or that do not carry browser-only headers, and answer them with a check page whose script earns the cookie. Status 503 should also get its proper reason phrase.

Today the server picks a route and may replace it with a 403 sign-in page when RequireCookie is not met. Then it writes the status line with a reason taken from a small switch, which falls back to "Status" for codes it does not list. I will add a second check after the cookie check. When a route has a bot check page, the server answers 403 with that page as "text/html; charset=utf-8". It does so unless the cookie header contains kClearanceCookie and the request also looks like it came from a browser. Both conditions are needed. The cookie alone would let the Qt Network or libcurl transfers through once any browser had earned it, and then the fallback would never be exercised.

The fromBrowser helper looks for sec-ch-ua or any sec-fetch-* header. Those are sent by Chromium-based browsers, and Qt Network and libcurl do not send them. The helper compares lowercase keys, so I need to confirm that the request parser lowercases header names. Because the check runs after the RequireCookie check, a request refused by that earlier check gets the sign-in page, whose route has no bot check page. Tests should pin down three things. A plain transfer is refused even when it carries the cookie. A browser page that clicks through gets the body. The window test shows the check page in the panel and then completes the download.